When one call opens a position, the number of lots it tries is not tied to the cash that is actually available. I want it sized from the usable cash and the instrument's margin per lot at the given price, so orders are not sent that the account cannot cover. It should never go below the normal single-order size.

This header already has volume sizing helpers. openLimit caps a requested count against VolumeLimits. volumeForAmount and volumeForValue turn money into a lot count at a price. None of them answers how many lots the usable cash pays for once the instrument's margin is counted. Callers that open positions probably use a fixed per-order figure, which ignores what the account can margin. I will add a helper that divides usableCash by the margin per lot, VolumeMultiple × price × marginRatio, and never returns less than oneOrder. I keep it separate from volumeForAmount because that one sizes by notional and returns -1 on bad input. Here the caller needs a usable budget every time.

Edge cases: if marginRatio is zero or NaN, or price is non-positive or infinite, the margin is not a positive finite number, and the helper returns oneOrder alone. A large quotient has to be clamped to fit int32_t. Callers that open positions still need a look to switch over to the budget. Tests should cover the normal quotient, the oneOrder floor, zero, NaN and infinite margin, and overflow.